In the textured 3-D preview of a graphic design, any piece that has no colour yet is painted black. A design that is only partly coloured, or not coloured at all, therefore looks like a black wing. Uncoloured pieces should show as light, plain fabric instead.

Paint_DesignImage fills each piece polygon with its colour. When the colour is invalid it falls back to QColor(Qt::black), and the comment there treats black as a deliberate marker for "uncoloured". The test uncolouredPiecesAreBlack pins that down by checking that pixel (1000, 1000) is opaque black. The black fallback is what makes a fresh design look dark. I'll replace it with a single named colour, Uncoloured_Piece_Colour(), an off-white fabric tone of 225, 225, 218. I'll declare it in the header so the test can compare against it, rather than inlining another literal, and update the header comment that still says "opaque black".

The test gets renamed. It should check that the filled pixel equals Uncoloured_Piece_Colour(), that the colour is light (lightness above 200), and that it is fully opaque. The transparent cases stay as they are: no pieces, no colours, or an extent with no size.